In the login dialog test that checks the portal page stays shown until the user cancels, the wait for the page to render green times out without failing the test. Make the timeout a clear failure so the later assertions do not run against a page that never loaded.

In ThePortalsPageIsShownUntilTheUserCancels, the callback passed to RunLogin polls the dialog's view with QTest::qWaitFor for up to 60000 ms. It grabs the view as an image and compares the center pixel to QColor(0x00, 0xc0, 0x00). The boolean that qWaitFor returns is thrown away. If the page never renders, the test goes on to press Return, check d.isVisible(), and click the IDCANCEL button. Those checks may still pass, or they may fail in ways that hide the real cause, which is that the portal page never appeared.

The smallest fix is to wrap the call in EXPECT_TRUE, so a timeout is recorded as a failure right where the wait happens. I considered ASSERT_TRUE, but it returns from the lambda early and skips the cancel click, which could leave RunLogin waiting on an open dialog. EXPECT_TRUE lets the flow finish. The wait, the pixel check and the steps after it stay as they are. Other qWaitFor calls in this file probably have the same ignored result and need a look.